Changing a profile's settings file means following any chain of links to the real file, then replacing that file whole under a lock, and retrying if someone else replaced it in the meantime. Link-following and writing are tied into one object, and it copies the starting folder's descriptor on every call, even when no link leads anywhere. We want writing a named file into a folder to stand on its own and be reusable. Profile changes must behave exactly as they do now.

Today `LinkTarget::Follow` duplicates the start folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, then walks up to `kMostLinks` hops with `readlinkat`. It swaps the folder when a link's text contains a slash. `WriteWhole` lives on `LinkTarget` itself. `ChangeFile` treats `target.Folder()` as a raw descriptor for `fstatat`, `ReadFileText` and `SettingsLock`. It calls `target.WriteWhole` with a check callback that re-reads the target and refuses if the file changed since it was read.

I want the walk to be a plain `FollowLinks` that fills a `Target`. It holds a descriptor only when the chain moves to another folder, and otherwise borrows `start`. Writing becomes a folder-level `WriteWhole(name, text, check)`. So `Folder()` now returns a folder object: callers take `.Fd()` where they need the number, and call `target.Folder().WriteWhole(target.Name(), ...)` to write. I am not wrapping the descriptor inside `LinkTarget` and keeping its own `WriteWhole`, because that keeps writing tied to link resolution. `RefusalOf` now takes the `Target`, so the `faccessat` check uses the resolved folder and name. The name of the failure message at the end of `ChangeFile` changes from `kReplacedMeanwhile` to `ReplacedMeanwhile`. I still need to confirm how it is declared, so that `std::string(...)` still builds the same text.

Edge cases stay as they were: names that mean no file (`""`, `.` or `..`), links too long for `PATH_MAX`, an absolute link whose slash is at index 0 opening `/`, and running out of hops returning `ELOOP`. Tests should cover:
- writing through a relative link into another folder;
- a direct file with no links;
- a loop of links;
- a file replaced during the write, which still retries up to `kAttempts` and then fails with the "at every attempt" message.